The native decoder keeps too much in the single `decode` namespace. Reading capture files, dissecting frames, the SDK batch sink and its test fakes, and the supervisor's agent-exclusion helper are all reached either through `decode::` or as bare names in `tavro::native`. That makes it hard to tell which layer a type belongs to, and easy to couple layers by accident. The wanted outcome is a namespace for each concern, so every use names the layer it depends on. Behaviour must not change. The batch-stream corpus test, the benchmark, the decoder-core tests and the Python binding all have to build and pass against the new names.

The corpus test checks that the stream of batches the SDK sink sends matches what the Arrow builders produce for the same rows. Today it uses `test::FakeSdk`, `test::fake_table`, `test::locate_fake` and `test::fake_py_source` as if they were general test helpers. It calls `SdkAbiSink` and `packet_batch_schema` unqualified. It reaches the capture reader and the dissector through `decode::CaptureReader`, `decode::ReaderFrame`, `decode::CapturedFrame`, `decode::DissectedPacket` and `decode::dissect`. These names come from three different layers that share one prefix, or share none.

The need is structural. The plan splits these into `capture_file`, `dissect`, `sdk_sink` and `supervisor`. The SDK fakes move under `sdk_sink::test`, because they fake that sink's function table and nothing else. I qualify each use fully and do not add `using` declarations at the top of the test. That keeps the layer visible at every call site, which is the point of the split. The other route would be aliases left in `decode` for compatibility. Those would keep the old coupling alive and let the old spellings creep back, so I drop them.

Some names stay where they are: `decode::DecoderOptions`, `decode::StoredFrame`, `decode::build_packet_schema` and `decode::AgentFilter` remain in `decode`. The corpus helpers `test::builder_stream` and `test::BuilderPacketBatch` also stay in plain `test`, since they belong to the test tree rather than the sink. I have to be careful not to rename those by accident. `DecoderCore` and `SdkPacketDecoder` also stay unqualified.

Every caller has to change together:
- The benchmark's `each_frame`, `dissected` and `stored_of` move to `capture_file::ReaderFrame` and `dissect::CapturedFrame`, and `PacketBatch` becomes `sdk_sink::PacketBatch`.
- The decoder-core tests switch `using test::FakeSdk` to the `sdk_sink::test` one.
- The binding's `SignalWatch::check` returns `capture_file::InterruptCheck`.
- `run_container` takes a `capture_file::CaptureReader`.
- `explicit_agent_exclusion` is called through `supervisor::`.

Other files probably refer to these names too and still need a look. A compiler sweep will find them. No new test is needed, because nothing behaves differently. The existing tests should pass unchanged: the corpus test's byte-for-byte stream comparison, the `first_difference` report on a mismatch, and the decoder-core checks on stalls, signals and flushes. If any of them fails, a name resolves to the wrong symbol, for example a stale fake table left in some other namespace.